When a PDF's font program is lost, the rescue today only swaps in a substitute for simple fonts. It gives up on composite (Type0) fonts and leaves their text out. Fonts with custom or subset encodings come out as gibberish even with a substitute. Many damaged files carry enough text in such a font that its codes could be recovered. Where text can be read, the rescue should draw it with a real font. Where it cannot, the rescue should mark where the text stood. Either way, the page account, report and wizard should say which pages got which treatment, so users know what to check.

Right now the header describes lost fonts in two ways. Simple fonts draw with a substitute and are counted under PageKind::SubstituteFonts. Composite fonts are only counted and noted. The planner builds its note from m_composite, so any Type0 font counts as lost text. PageKind has six values and kPageKinds is 6. PageAccount has one counter per kind. Nothing lets a page say its text was read back from the codes or replaced by boxes.

I plan to add a step that learns a lost font's codes from everything every page shows with it. If the decoded codes read as language, the text draws with a font of those characters. If they do not read, two-byte codes, and one-byte codes given in order of first use, draw as grey boxes. That gives two outcomes a page can have: DecipheredFonts and TextLost. I append both to PageKind after Unchecked, so existing ordinals and the report's kind-name table keep their order, and kPageKinds becomes 8. PageAccount gets decipheredFonts and textLost counters, and JudgePage and AccountOf fill them. PageFacts needs the page's lost font numbers, because a verdict can only be made once the rescue knows what each font draws with. That means judging the fonts after DrawLostFonts, for the analysed pages and the orphan pages alike. The composite note should then count only composite fonts that nothing draws, not every composite.

Bounds matter here because one decision can spend the solver's whole budget. I am adding RescueLimits::maxFontsDecided with a default of 256, on the view that real documents use a few dozen fonts. Fonts past that limit keep the substitute, or get nothing for two-byte codes, and a note says so. The installed fonts' glyph orders and the free fonts that draw learnt text are read once per process, at the first lost font that needs them, and then shared read-only. The contract comment has to say this, since PlanRescue is no longer strictly free of outside state. It still keeps no state of its own per call. Without the update, deciphered and boxed pages fall back to lostResources, the same as substitutes do.

Everything downstream needs the new kinds. The summary and DescribeMissing need their wording. The JSON report line needs deciphered_fonts and text_lost, plus a per-page detail of the kinds of each incomplete page. The fuzzer needs invariants saying each new count plus complete does not exceed written. Tests should pin down three things: a page using a deciphered font is not complete, a boxed page counts as TextLost, and fonts past maxFontsDecided produce the note.